The game cannot take part in an online race today, even though the pieces exist: a race client, a Multiplayer screen and a Connect command-line option. The main program never creates or runs the client. The Multiplayer screen's Connect does nothing. The ping readout has no real data behind it, and "--connect" only suppresses the main menu. A player should be able to join a server from the command line or the menus, see the other riders, and race in step with the server's clock. Starting an offline ride should drop the connection, and quitting should leave the server cleanly.

The main program holds the world, the input, the HUD and an audio recorder, but it has no network session. The HUD's ping switch checks `w->race.net.connected` and `race_slot < RACE_SLOTS`, and a comment says the delay and offset come from the client, but nothing fills `ping_ms` or `offset_ms`. In `run_tick` only the tick's events, the controls and `world_tick` run. When `g_options.connect` is set, the main menu is simply skipped and nothing gets contacted. So the root of the problem is that the client is never created, ticked, connected or torn down. The menu host likewise has no server hooks to call.

I'll give `main_state` a `net_session*`, created in `main` after the fixed-file digest check and before the world. Fake lag and fake loss come from the options. The fixed-file check sets `g_net_fixed_files_ok`, and the digest is logged under debug. The session is destroyed in `shutdown` before `world_destroy`, and only after `net_disconnect_now` if it is still connected and a world exists. `net_shutdown` follows once the config has been written. With a command-line server I call `net_connect` up front and let the first tick do the contacting, instead of opening the menu.

The client has to tick every frame, even when `apply_controls` says the world shouldn't advance. A player who picks Connect from the Multiplayer screen while a menu freezes the offline ride must still reach the server. So I compute `advance` first, then run `net_tick` with an environment that carries the world, time, player strings, password, demo recording, arcade setup, and whether a bike-setup or choice-list menu is open. That last flag lets rider info wait while the player is still choosing. After the tick, connected play forces `g_game.paused` false, and `world_tick` waits until `server_tick >= 1` so the world follows the server's clock. The frame timer also gets the connection state, race start, server tick estimate and local tick so it can pace against the server.

The server's start datagram resets the world inside `net_tick`, so the menus need telling that a ride began. I'd rather not add a callback into the client; comparing the state before and after the tick is simpler. Leaving the acknowledging-track or acknowledging-riders state for waiting-start, running or disconnecting is the only path by which that reset happens. The disconnecting case covers a track mismatch. On that transition I call `menu_ride_started` with whether the track loaded.

For the menus, `install_server_menu` wires connected, connect, leave, leave-now, restart, rider_changed and no_arcade to the session. `menu_rider_rows` walks slots below both `NET_SLOTS` and `RACE_SLOTS`, skips unknown ones, counts every known rider, and writes only the first `max` rows. That lets the screen show "N more". Each row prefers the rider strings of the bike on track, falls back to what the server sent, and converts ping ticks to milliseconds through 64-bit arithmetic. The console line gets the session, no_arcade, and `info_changed` as its setup-changed flag, since a loaded setup may change bike or graphics. The ping readout now asks `net_ping`, which fills the two fields itself. When the player is connected without a race slot but has a bike on track, a warm-up notice is drawn before capture so recordings include it.

Tests should pin the Multiplayer screen. Connect passes the typed server name, and the item reads Disconnect while connected. The rider table caps at `MENU_RIDER_ROWS` with a "more" line. Request Restart reaches the host, and only rider-describing settings call rider_changed. Menu-started offline rides should call leave_now.